Every gmhost test fixture sets up its registered temp folder by hand. Each one creates a mkdtemp directory and a registry subfolder, points QZ_REGISTRY_DIR at it, registers the GDO library, then unsets the variable and deletes the folder at the end. This duplication drifts between fixtures. When registration fails, the half-made folder can be left behind. Setup and teardown should behave the same across the suites, and a failure should be reported clearly.

Right now GmHostOracleReplace::SetUp builds a mkdtemp template under the temp directory and asserts it succeeds. It then creates dir_/registry, sets QZ_REGISTRY_DIR, and asserts that RegisterWithGmHost returns an empty string. TearDown unsets the variable and calls fs::remove_all with no guard and no error_code. If the cleanup throws, the test leaves the folder on disk. The same six lines appear in MainJob, GmHostFileTroubles, MainJobStop, ForeignGeoPackages, GmHostCsv and GmHostCases. I want one helper next to RegisterWithGmHost in the qz::test support code, and a matching remove function.

The helper reports its error through an out-parameter and returns an empty path on failure, so each fixture can use ASSERT_FALSE(dir_.empty()) << failure. gtest ASSERT macros can't be used inside a value-returning function, which rules out asserting inside the helper. On a registration failure the helper removes the folder itself. Removal tolerates an empty path and passes an error_code, so teardown never throws. MainJobStop still needs its chmod 0755 after the helper returns. Because the registry is created after the directory, the chmod happening later should not matter, but that ordering is worth a look. For tests, I'll check that the existing suites still pass, and that a failed registration leaves no folder and no QZ_REGISTRY_DIR behind.